Making a string table wide is expensive today. Raising the column count pads every existing row with empty strings right away. Adding rows allocates a full row of cells for each one. A single long line in a loaded file can make the table very wide, and that costs memory and time across all rows, even though almost every cell stays empty. Growing the column and row counts should be cheap, and reads and writes should behave exactly as before.

Right now StringTable keeps every row at exactly colCount_ cells. SetColCount resizes every row whenever the count changes, and SetRowCount fills new rows with a vector of colCount_ strings. So widening the table to thousands of columns touches and allocates across every row. I want each row to hold cells only up to its last written one, with anything past that reading as empty. That way, growing the counts leaves the existing storage alone. I prefer this to a sparse map per row because plain vectors keep indexing cheap and keep SwapRows trivial. When the column count shrinks I still have to truncate rows that are longer than the new count, so that stale text does not come back if the table is widened again.

Cells then has to treat a column past the row's stored size as empty, returning kEmpty. Before that it rejects a negative col or row and a row past RowCount. SetCells keeps its range checks against colCount_. It grows the row only when it has to. If the text is empty and the column is past the stored cells, it returns early, because an empty write past the stored cells changes nothing. Any caller that wants a full row can no longer read rows_ directly. So I add RowCells, which returns a copy padded to ColCount. Other code that walks rows_ raw, such as saving or sorting, probably needs a look. Tests should pin down several cases:
- an empty read after widening;
- a cell cleared by shrinking reads empty after widening again;
- an empty write past the stored end leaves the row as it was;
- RowCells always returns ColCount entries;
- out-of-range reads return empty.